On a desktop smaller than the standard window, the application's screens don't fit and get clipped or pushed off the edges. Every screen should instead be drawn smaller, uniformly, so the whole layout stays visible. Programs written in twips must keep working unchanged, with positions, sizes, desktop dimensions and font sizes all staying consistent at the reduced scale.

Right now every twip-to-pixel conversion assumes a fixed 15 twips per pixel through kPerPixel. Examples are the inline helpers in the header, get() when a control has no stored twips property, the desktop width and height, and Screen's outer size. pointsToPixels simply maps points to pixels at 96/72. So there is nowhere to shrink everything at once. I'll hold a single process-wide shrink factor behind a static in a function, exposed through shrink() and setShrink(). perPixel() returns kPerPixel divided by that factor, and every conversion that multiplied or divided by kPerPixel calls perPixel() instead. Scaling each widget separately would scatter the logic and let rounding drift between callers. setShrink only accepts values strictly between 0 and 1 and otherwise falls back to 1, so a bad factor can't enlarge or invert anything.

Because perPixel becomes fractional, conversions that produce an int now round with lround rather than doing an integer multiply. pointsToPixels has to scale fonts by the same factor and clamp at 1 pixel so tiny text never disappears. Test hooks need to reset the factor to 1 between cases. Image drawing also needs a test that sets a shrink below 1 and checks that a known frame square is painted at the reduced position and not at full size.